The acquisition simulator tests can already see which bytes were sent to the camera, but not when each block was sent. That means nothing can check timing behaviour of the exposure sequence. Examples are whether the vertical clears of a long exposure arrive on schedule, or how block writes line up with progress bar updates. The test fixture should record the clock reading at each block written to the simulated camera, so that timing-sensitive sequence tests can assert on it.

The test fixture wraps the simulated camera in a `Recorder` that forwards every write and read to the inner device when there is one. It keeps a copy of each written block in a `writes` vector owned by the fixture (`blocks` in `AcqSim`). That shows the order and content of the commands but says nothing about when they went out. The sequence code now has clock-driven behaviour: a clear schedule keyed on the exposure length, a pumped wait that steps the progress bar, and a host-timed fine wait. Checking any of that needs timestamps next to the bytes.

The lightest route is to give `Recorder` an optional pointer to a vector of `std::uint32_t` and push `platform::now_ms()` on every write. It defaults to null, so any other user of `Recorder` that passes only two arguments builds and behaves as before. A pointer fits better than a second required reference because timing is opt-in. I use `platform::now_ms()` rather than a raw chrono call so a test that drives a fake or scripted clock sees the same time base as the sequence code. The scripted UI is gaining `progress_times` stamped the same way, so block times and progress times can be compared directly. `AcqSim` owns `block_times` and passes it when attaching the camera.

Each timestamp lands in the same write call that appends the block, so `blocks` and `block_times` stay index-aligned. Reads are not timed. Tests should pin down the spacing between clear commands on a long exposure. They should also check that blocks and progress updates interleave at the expected times.